Opening an MD2 model reads the entire file into memory before decoding it, even though an import uses only one frame's vertices. For large animated models this costs time and memory. The read should touch only the parts it needs, and it should still refuse files whose frames run past the end.

Today LoadMd2File opens the file with PlatformOpenFile and reads all of it into a NewLargeBuffer through ReadWholeFile. ParseMd2Adopting then makes the model own that buffer, and the frames point into it. Every frame's vertex bytes get read even when only one frame is imported. My plan is to map the file read-only with new platform calls (PlatformMapFile, PlatformFileViewWhole, PlatformUnmapFile), keep the view in the import record, and parse it in place with ParseMd2InPlace. Mapping is better than seeking and reading sections one by one, because pages are read only when touched, and the frames can keep pointing straight into the file.

This changes what Md2Model::bytes means. The model no longer always owns the bytes its frames point into. Bytes stays owned for the case where ParseMd2 copies the frames section, and it is null when the frames point into borrowed bytes that must outlive the model. The comments on Md2Frame and Md2Model need to say so, and the release code needs to check that a null bytes is skipped. The failure paths also need care. kViewNotOpened should set the "cannot open" text. kViewFailed, covering an empty, too-large or unmappable file, should fail without changing the text. A test should pin down that a file one byte short of its last frame's end is refused, as any section running past the end already is.